Writing text to windows-1258 or windows-1255 loses letters that iconv writes without trouble. A Vietnamese letter such as U+1EC7 has no byte of its own in windows-1258, so we write a single 0 byte where iconv writes the base letter and a combining mark (EA F2). Hebrew presentation forms in windows-1255 fail the same way. A bookmark or note holding such a word therefore does not match the document's own bytes. Such letters should be written as iconv writes them, and the one case where glibc's output is wrong should be documented.

Today `SingleByteEncoder` passes ASCII straight through and looks every other code point up in the charset's sorted (unit, byte) pairs with `Charset_Lookup16`. A miss writes one 0 byte and reports the character as unmapped. That is right for a character the charset cannot express at all. It is wrong for a letter the charset lacks as a single byte but can express as a base plus combining marks. windows-1258 and windows-1255 both have combining marks in their upper half, and iconv uses them, so our output differs from iconv's exactly there.

The data belongs beside the decode table, not in a runtime normalizer. Each `SingleByteCharset` is already built at compile time by `MakeSingleByteCharset`. I can give `SingleByteEncodeTable` a span of composed letters (code point plus up to a few bytes, 0-terminated) and pass it in as a defaulted template argument of `kSingleByte`. Charsets without marks then get an empty span and change nothing. Running NFD and re-encoding each piece would bring in Unicode data and canonical reordering for two charsets. It would also have to reject a letter whose marks cannot all be written, and a table settles that when it is built. The constexpr builder can assert that every composed letter is absent from the pairs and that the list is sorted, so the encoder can use `lower_bound` on a miss. I'll put the 0-byte fallback into a small `Unmappable` helper so the two miss paths share it.

The pieces are the letter's canonical decomposition, with a mark moved only past marks of another combining class. That order reads back through iconv as the letter's decomposition. The awkward cases are the six windows-1258 letters with two marks above. glibc writes the base with the second mark and then the first, so U+1E4C comes out as O-acute followed by tilde, which is a different letter. I'll keep the letter's own order: O, tilde, acute for U+1E4C and U+1E4D, and likewise for U+1E78 and U+1E79. U+1E4E and U+1E4F need a combining diaeresis that windows-1258 lacks, so they stay unmapped. The charset comment in the encoder header should describe all of this next to the existing "no mapping means one 0 byte" rule.

The test in this file should cover every BMP code point except surrogates, for every single-byte charset, written alone. Where iconv writes bytes, ours must be identical and nothing counts as replaced. Where iconv refuses, we must write a single 0 and count exactly one replacement. The six windows-1258 letters get their own branch. The four we write must produce the expected bytes, and iconv must read those bytes back as the UTF-16LE decomposition. The two we refuse must give one 0 byte and one replacement.

The test also needs a guard against the table silently shrinking. It should count the code points iconv writes as more than one byte and pin that count per charset: 175 for windows-1258, 34 for windows-1255, and 0 for the rest. The test file needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`.

Beyond the unit test, the round-trip window test should become parameterized over charsets and gain a windows-1258 case whose word contains a composed letter typed in NFC. That shows Find, the bookmark and the note all store the document's bytes end to end. The hand-written byte tables for the two charsets still need to be built and checked against iconv.